The year-end tests have their own private way to throw away a test database and start over, and a way to capture what a database holds so they can check that nothing changed. Other database tests need the same two things for both local files and server databases. Today each suite would have to copy that logic. This ability should live with the shared database test fixture so any suite can use it.

Right now YearEndTest has a private Discard(). On a file database it unlinks the file. On a server it opens a RawDb, drops every schema whose name matches 'vlx_year%' with CASCADE, and drops Company, Employee, Vehicle and TaxYear if they exist. It decides between the two cases with vlx::test::OnServer(). I'm moving this onto DbTest as DiscardDatabase() so other suites can reach it. Inside DbTest I'll branch on database_.IsServer() rather than the global flag, because that asks the fixture's own database what kind it is. The two year-end call sites then switch to DiscardDatabase(), and the private copy goes away.

Alongside it I'm adding a free function, DatabaseState(name). For a file, it returns the bytes through vlx::test::ReadBytes, which means including the support files header. For a server name, decided by IsServerName, it lists the 'vlx_year%' schema names in order, then each of the four tables by name followed by its rows ordered by the first column, every value followed by "|". The ordering keeps the result deterministic, so two snapshots compare equal when the contents match. Whether the year-end State() helper should route through this function still needs a look. A good test: take a snapshot, run a refused year-end, and expect an identical snapshot. After DiscardDatabase(), MakeYearData should be able to rebuild the data on both backends.